Saving an xlsx/xlsm workbook reopens the original file to carry over the parts that were never edited. The save fails if that file has since moved or been deleted. Saving should no longer depend on the source file still existing after the load. Carried-over parts should keep their exact compressed bytes and CRC, even when that data is damaged.

Today the writer reaches back to `vm.source_path` and reopens the archive at save time, so a missing source gives "No such file or directory". The loader is changing to keep a `SourcePackage` of stored entries, and the view model is changing to hold it as `source_package`. The test helpers in this fixture file therefore need a way to build one. I could keep pointing tests at a path. That would only exercise the old reopen path, so instead the tests should hand the writer a package directly.

I am adding two helpers. `source_package_at` opens a real zip with `open_zip_archive` and reads it with `read_source_package`, which matches what a load keeps. `source_package_of` builds a package from plain name/bytes `Entries` without touching disk. Each entry is held undeflated, with its zlib `crc32` computed over the bytes and its size as the length. Tests should pin down three things. A save still works after the temp file is reset. Carried parts come out with identical compressed data and CRC. A corrupted CRC or broken DEFLATE stream is copied over unchanged, while inflating it still reports the archive error.